When a plan is copied between a data folder and a PostgreSQL server, rows keep their IDs but each table's auto-increment counter does not follow. The target then gives out IDs again that were already used and later deleted, or clashes with copied rows. After a copy, the counters should continue where the source stopped.

The backend has `AutoIncValue()`, which reads the last ID a table's counter gave out, but nothing can set the counter. The copy inserts rows with explicit IDs. On SQLite the `sqlite_sequence` row then probably only tracks the largest copied ID. A deleted last row, like Bob in the test, leaves a gap that the counter used to remember. So the copy needs a backend call that raises the counter, never lowers it. `TTable` wraps it inside the pending write, and the server backend uses `setval` on its sequence. For the file backend I skip the call when `AValue` is not above `AutoIncValue()`. Otherwise I delete any `sqlite_sequence` row for `DataTable()` and insert a fresh one. An UPDATE alone would miss the case of an empty table, which has no sequence row yet.

If either query fails, the error text goes into `AError`. The test should copy folder to server and back, compare every row and counter, and check that a new person added on the server gets ID 3, not 2.